The Network Setup menu entry and its related items (search for 3E devices, assign IP) are greyed out as "Not available in this version". Users with a network module need them to work now, so the placeholders must become working entries. The tests should match.

Today markUnavailable lists miNetworkSetup, miSearch3E and miAssignIP alongside the routing, Modbus and MOB controls, and gives them the "Not available in this version" tip. showWhyDisabled also ties miNetworkSetup to the Ethernet need, so it says "Needs a Trevalo-3E" on other models. The network module is being wired into the main form through its own menu object, created in FormCreate. It has no multiplexer connection, which the new "netmodule" command-line branch reflects. So these entries should no longer be marked as later features or tied to the 3E model.

In this test, laterEntryPointsVisiblyDisabled still loops over miNetworkSetup and expects it disabled with the later tip. That check has to go, while the widget checks for routing, Modbus and the device list stay. The connection test also drops the Network Setup column from its expected tips. It checks that miWiFiSetup has no tip before a device reports its model. Probably a separate test for the new menu should pin down that its entries start enabled.